In sparse MP4 output, a held picture is encoded only when it changes and once a second after that. Seeking to a frame of a held picture, which lands on the first frame at or after its time, can show the next picture instead. Seeks should find the same picture as in a file with every frame.

Today the writer encodes a picture when it changes, again after a second held, and once more at the video's last frame. That last case lives only in close: if npics > 0 and lastpts < nframes - 1, it steps nframes back and calls encode(false). Between pictures, though, nothing marks where a held picture ends. The next encoded time stamp belongs to the new picture, so a seek to a late frame of the held one lands on the new picture. The fix is to apply the close-time rule at every change as well. I factor it into a private endhold(bool last) and call it from setrows before the frame is made writable. At close the key flag stays false, as it is now. Before a change I pass keyok true.

If endhold fails in setrows, setrows just returns, and the failure surfaces on the next call. The header comment on hold() needs updating to say a held picture is encoded again at its last frame. Picture counts can now reach about twice the number of changes, so test bounds must loosen to match. Tests should check a time stamp at one frame before each change. They should also check that ffmpeg seeks to the first, middle and last frame of each held picture return that picture.